Typing after opening a project, starting a new one, or launching does not pick up the colours the project's colour bar shows, so new text can come out in the wrong attribute. The colour panels and the wide-character box also act as live controls: clicking them rewrites the project's current colours or the wide setting from the toolbar. Colouring belongs to the edit commands, which work on the grid's rows. The bar should only display the project's colours, and the editor should type in those colours whenever a project is shown.

Right now every colour panel in `buildColourBar` is wired to `colourClicked`. That handler reads the current fore and back buttons from `TSystemparameter`, replaces one of them, writes both back with `setCurrentColours`, and repaints. The `m_wide` checkbox is wired too: it sets `m_ws.editor().wideBox` and calls `syncWide`. After `FormShow`, `OpenNewFileClick` and `OpenFileClick` the code only calls `refreshFromProject`. Nothing sets `editor.attribute` from the colours the project's panels carry, so the editor keeps whatever attribute it had before. That stale attribute is the bug behind text being typed in the wrong colours.

I see two fixes. One is to keep the clicks and make them update the editor's attribute as well. The other is to treat the bar as display-only and let the edit commands, which act on the grid's rows, own colouring. The first keeps a second path that changes project settings behind the edit commands' back, so I take the second. The panels and `m_wide` get `setEnabled(false)` with a short comment explaining why. `colourClicked` goes away, along with its declaration in the header.

A new helper runs wherever a project has just been read: launch, new project and open. It sets `editor.attribute` from the settings through `attributeFromCaptions` in the core attribute rules, calls `syncWide`, and then `refreshFromProject`. All three call sites switch to it, so no path can skip the attribute. The header gets a declaration for it.

`refreshColourPanels` used to enable or disable the yellow and green panels according to `singleColour`. Since every panel is now disabled from the start, that toggle would wrongly re-enable them, so it has to go. Only the visibility switch stays. `m_shadow` keeps its `setEnabled(!singleColour)`. One thing still needs a look: how `syncWide` derives its state now that `wideBox` is no longer set from the checkbox. It probably reads it from the attribute. Captions the rule cannot map probably fall back to some default, and that is worth checking in the rule itself.

A test should pin down three things. After open, new and launch, `editor.attribute` equals what the rule gives for the project's settings. The colour panels and the wide box are disabled. With a single-colour project, the yellow and green panels are hidden while the others stay visible.